Regrouping a large list is slower than it should be, and the cost is allocation. For every row, the grouping's key function hands back a freshly built vector of label/key string pairs, so a pass over thousands of rows allocates and frees memory again and again. Grouping providers need a way to supply a row's keys without that per-row churn. It should sit alongside the existing key function rather than replace it. Whichever form a grouping uses, rows must land in the same groups, and groups must be created and configured the same way.

Right now GroupsFor clears the output vector and, when the grouping has a `keys` function, loops over the vector it returns. It skips empty labels, looks up each group with FindGroup, creates a missing one through CreateGroupHeader (setting the item comparator, sorter and kCustomSort when an item comparator exists), adds it, and pushes it once into the result. Every call to `keys` builds a new std::vector of wstring pairs, so allocation grows with the number of rows. SetGrouping also checks only `grouping->keys` when it decides whether to drop all groups and schedule a regroup.

I'll give the grouping an optional fill-style callback, `fillKeys`, that writes into a reusable buffer whose strings keep their capacity from row to row. The list owns one such buffer, `m_keyBuffer`, used under the list lock. GroupsFor clears it, fills it and walks it by index. I could instead have replaced `keys` outright, but existing providers rely on it, so it stays as the fallback. To keep the two paths from drifting apart, I'm moving find-or-create into a private `GroupOf` helper, and the per-key filing (skip an empty label, dedupe, append) goes into a local lambda both paths call. `fillKeys` wins when both are set. SetGrouping must switch to `HasKeys()`, or a grouping that sets only `fillKeys` would never trigger the regroup. Anything else that tests `keys` directly probably needs the same look.

Edge cases: an empty buffer, or one holding only empty labels, still reaches the default-group fallback. Duplicate labels within a row must still yield one group. The buffer is reused, so any reference into it must not outlive the call, and concurrent GroupsFor calls depend on the lock. A test should give the same rows to a `keys` grouping and an equivalent `fillKeys` grouping and check that group membership, the custom sort setup and the fallback behaviour all match. It should also confirm that setting a `fillKeys`-only grouping clears the old groups and regroups.